At the filling station, a finished item can only be taken by clicking exactly on the item. A click on the machine around it, such as its basket, its platform or the pieces it holds, does nothing, which feels broken when the item is ready. Clicking anywhere on the machine as drawn should hand over the finished item. Hit-testing should also treat the platform light and the pieces in a basket as parts that move every frame.

Right now FillingStation::GrabItem returns nothing unless there is a held item, the fill is complete, and mHeldItem->Contains(x, y) is true. BodyLayerAt already sorts a point into Moving or Still: the foregrounds, the idle stream, the platform and the held item count as Moving, and the static images count as Still. It leaves out two things drawn each frame. One is the platform light. It probably shows only while an item is held and the station isn't in speedy mode, so I'll gate it on mHeldItem && !mSpeedy. The other is the pieces in a basket, which I'll test with PiecesShow. I'll add both as Moving. After that, BodyLayerAt returning anything other than None means "the machine is drawn here," and GrabItem can accept the click when either the item contains the point or BodyLayerAt isn't None. I'd rather reuse BodyLayerAt than build a second hit region, because that keeps grabbing and the layer split consistent.

Oven derives from FillingStation. A click anywhere on an oven should not pull the item out, so Oven gets its own GrabItem that keeps the strict item-only check and then defers to the base. The sandwich, treat and toaster stations get similar body tests in the same spirit. Tests should check these cases: a click on the basket or platform of a finished station grabs the item; the same click before the fill completes grabs nothing; a click on empty space grabs nothing; a click on the oven's body away from its item grabs nothing; and the light counts as Moving only while an item is held and the station isn't in speedy mode.